When a mesh has vertices but no faces, the exported OBJ file holds only vertex lines, and common tools reject an OBJ without elements. Worse, if the sub-meshes name no vertices at all, nothing is written even though the mesh has vertices. Such a mesh should still export to a file other tools can open: its vertices should come out as points. A mesh that has faces, and an empty mesh, should export exactly as they do now. This matters because point-only meshes do occur, and today they produce files that look broken.

Today `BuildObjText` builds an `ObjText` writer and calls `SubMesh` for each sub-mesh. Each call writes a group line and a summary comment, then the sub-mesh's vertices as `v`, `vt` and `vn` lines (x negated), then a faces block. For a mesh with no faces, that faces block adds no elements, so the file has vertex data and no elements. If every sub-mesh has a `vertex_count` of zero, the vertex loop writes nothing either, and the mesh's vertices vanish entirely.

I want the writer to emit `p` elements when the mesh has no faces. This has to be a whole-mesh decision, not a per-sub-mesh one. If one sub-mesh has faces and another does not, adding points for the faceless one would change the output of ordinary meshes, and I want every mesh with faces to keep its current output. So `BuildObjText` first scans the sub-meshes. A triangle-list sub-mesh counts as having faces when `FaceCount(k) > 0`. A strip sub-mesh counts when its `index_count` is at least 3, because fewer indices cannot make a triangle. The same scan adds up the `vertex_count` the sub-meshes name. Points mode is on only when no sub-mesh has faces and `VertexCount()` is above zero. That leaves an entirely empty mesh writing what it writes now.

The writer takes this as a constructor flag. To avoid copying the vertex loop, I move it into its own helper that takes a first index and a count. `SubMesh` keeps its header lines and vertex block. In points mode it then writes the points and returns before the faces block. The points helper writes a `# Points:` comment with the count. It then references the block it just wrote with negative indices, from minus the count up to -1. Relative indices match how faces are already written relative to the end of the vertex block, so each group stays self-contained and there is no running vertex offset to track.

The case where the sub-meshes name no vertices needs a separate path. Running `SubMesh` there would write nothing useful. Instead, when points mode is on and the listed total is zero, the writer emits a single group named after the file with `_1` appended. It gives that group a vertex-range comment from 1 to `VertexCount()`, all vertices, and one point per vertex. When sub-meshes do name vertices, I trust their ranges rather than dumping the whole buffer, which keeps the sub-mesh grouping users already see.

Edge cases: a strip sub-mesh with one or two indices must not force the faces path, or we are back to an element-less file, and the `>= 3` test covers that. The `CheckRepeats` call and the `Summary` prefix stay untouched. Vertex formatting is identical in both modes because it now goes through one helper. I should probably check whether anything downstream, such as summaries or material output, assumes every group has a faces block.

Tests should pin down several cases. A mesh with vertices and an empty triangle-list sub-mesh should produce `v`/`vt`/`vn` lines followed by `# Points: N` and `p -N` through `p -1`. A mesh whose sub-meshes have zero `vertex_count` should yield one group named after the file with `_1`, holding every vertex as a point. A strip sub-mesh of two indices should export as points. A mesh with any real face should be byte-identical to before. A mesh with no vertices should also be unchanged.